The 8×8 patch matcher only reports whole-pixel positions, so every tracked point carries up to half a pixel of quantisation error. This limits how accurate the image-target tracker can be when its own error should stay well below half a pixel. I want a way to get the normalised correlation score at any given position and a way to refine an integer match to a sub-pixel position. Both must be exposed on the matcher and covered by tests, so that tracking accuracy is no longer bounded by the integer grid.

Right now `Patch8x8Matcher::run` searches within its radius and returns a `MatchResult` with integer `x`/`y`. The peak of the correlation surface between grid points is thrown away. Since patches are cut at fractional positions as the camera moves, the true location is almost never an integer. Averaged over many points, that rounding is a big part of the error that the accuracy cases have to absorb. I plan two static helpers. `correlationAt(patch, image, x, y)` scores the same block that `run` scores. It gives about 1.0 where the patch was cut and less one pixel away. It returns -2.0 when the block would leave the image, a value below any real correlation, so callers can't mistake it for a weak match. `refineToSubpixel(patch, image, x, y)` then probably fits a peak through the neighbouring scores on each axis.

I prefer this to a finer search on an interpolated image, which would cost much more per point. Refinement around the match `run` already found is cheap. The offset has to stay within half a pixel of the integer match. If it moves further, the integer search should have picked a different peak, so the result must be clamped. The same clamping applies when a neighbour is out of bounds or the surface is flat.

The test should check that the exact position scores near 1.0 and a shifted one scores lower. It should check the -2.0 sentinel both at the left edge and near the bottom. Then it runs `run` from an offset start over a grid of fractional truths. Every refined position should stay within 0.5 of its integer match, and the mean refined error should come out clearly below the integer error, under 0.8 of it. The level-camera principal-point mapping in the tracker probably needs checking for the same pixel-centre convention.